Project documents can only describe closed conduits (round, elliptical, arch, rectangular). Drainage networks also use open channels such as trapezoids, open rectangles and triangles with sloped banks. A pipe entry should be able to describe these and be analysed as the channel it describes.

Today build_pipe builds a non-round shape only when both rise_ft and span_ft are positive, and only for elliptical, arch and rectangular shapes. Every other pipe is built as circular. A triangle has no span, and a trapezoid can be given by its bank slopes, so the current check turns both into round pipes. I am adding bank slopes to ProjectPipe. They can be one value for both banks or a left/right pair, and are vertical (0) when absent. The span requirement moves into a helper that knows which shapes do not need a span. Open shapes are built through Pipe::open_channel with the matching hydraulics::Section. An unknown shape word, or one without a rise, still falls back to circular.

Adding fields to ProjectPipe lengthens its array form, which becomes 14 elements. The ArrayFormsTooShortOrTooLong case feeds a five-element pipe array, ["P","A","B",100,1.5]. Its error still points at "1.5]", but the message must now say 14 elements rather than 12. Tests should also cover triangles without a span, and trapezoids given slopes but no span.